ASCII case folding is written out separately in several places: the Firebird layer, the session methods, the option parser and the Unicode comparison. Charset name parsing alone uses the locale-dependent `std::toupper`. I want one shared ASCII rule used everywhere, so identifiers, keywords and charset names fold the same way whatever the process locale.

Today `ParseCharset` uppercases the name with `std::transform` and `std::toupper`. That result depends on the current C locale. Bytes above 0x7F could probably map differently there, unlike every other helper, which only touches 'a' to 'z'. Those helpers are `fb::detail::ToUpperAscii` in the named-parameter code, a local `Upper` in the session methods, a `lower` lambda in `IsAllowedWord`, and `LowerAscii` in UnicodeCase. They are copies of the same loop.

I'll add an rtl AsciiCase header with `ToUpperAscii` and `EqualsIgnoringAsciiCase`, then route all of these through it. The unqualified `ToUpperAscii` callers in InputParameters, ScriptSplitter and Statement become `rtl::ToUpperAscii`. The old declaration in the detail header still needs a look. Renaming `EqualsIgnoringCase` to `EqualsIgnoringUnicodeCase` makes the ASCII/Unicode split explicit, so `SavePrefs` has to follow. Tests should pin these down:
- mixed-case charset names like "utf8" and "Win1252"
- non-ASCII bytes passing through unchanged
- unequal lengths comparing false